Everything in the administrator lives in one flat `mervalis` namespace. Headers are found by bare names like "RunPlanner.h" or <catalogue/Catalogue.h>, which only resolve because of how the include paths happen to be set up. Nothing in a name tells you whether a type belongs to the import run, the undo side, the run record, the catalogue or the platform layer, and names from different parts can collide. The header declaring ImportRun should sit in the administrator's import-run area. Its includes should name their full location, and it should refer to catalogue and platform types by their qualified names.

Right now the ImportRun header opens `namespace mervalis`. It pulls in the catalogue, filesystem and status headers as <catalogue/Catalogue.h>, <filesystem/FileSystem.h> and <status/Status.h>. Its siblings come in as quoted relative includes: "PlannedFile.h", "RunInputs.h", "RunPlanner.h", "RunRecord.h", "RunView.h" and "TagReader.h". Inside, it already writes `platform::filesystem::FileSystem` in full. Catalogue and Status, though, are used unqualified, because they sit in, or are reachable from, the same flat namespace.

The aim is for each part of the program to own a namespace that matches its folder. The headers that change alongside this one show the target layout: `administrator::importrun`, `administrator::undo`, `administrator::assembly`, `administrator::runrecord` and `administrator::catalogue`, plus `platform::status` and `platform::automation`. RunPlanner and the killed-run settling header already move into `administrator::importrun` in the same sweep. ImportRun belongs there too, because PlannedFile, RunInputs, RunPlanner, RunRecord, RunView and TagReader all live under administrator/importrun.

I could keep `mervalis` and nest the new namespaces inside it, or add using-declarations in the header so Catalogue and Status still resolve unqualified. I'm choosing neither. A using-declaration in a header leaks into every file that includes it, which defeats the split. A leftover outer `mervalis` would just be noise on every name. So I write `catalogue::Catalogue` and `platform::status::Status` in full. Inside `administrator::importrun`, `catalogue::` finds `administrator::catalogue` through the enclosing namespace. The sibling types stay unqualified because they now share this namespace. For the same reason, all includes become full paths from the source root, `<administrator/importrun/...>`, `<administrator/catalogue/...>` and `<platform/...>`, so they no longer depend on the header's own directory being searched first.

Both constructors change the same way, along with the `catalogue_` member and the private helpers: fileInsideTransaction, ensureFolder, moveIntoItsFolder, moveLettingStop, stopIfCatalogueBusy and noteRecorded's parameter. The bodies and comments stay as they are. One thing I have to watch is the lookup of `catalogue::` inside a class that has a parameter and a member named `catalogue`/`catalogue_`. In the constructor parameter list the namespace name is looked up before the parameter is declared, so `catalogue::Catalogue& catalogue` should still work. Still, I want the compiler to confirm it. RunResult sits between the parts I'm editing and may reference other types that need qualifying, so I'll check it.

Other places need changes too. The implementation file must open the new namespace and qualify Status and Catalogue wherever it uses them. RunAssembly already refers to `importrun::RunResult` and `importrun::RunView`, so it depends on this move. Tests that construct ImportRun or name `mervalis::` have to be updated. The build's include directories need to expose the source root so that `<administrator/...>` and `<platform/...>` resolve. Any remaining `mervalis::` references anywhere will surface as compile errors, which is the easiest way to find them.

Behaviour should not change at all, so the existing import-run tests are the check. They should compile against `administrator::importrun::ImportRun` and pass unchanged. That includes the case where a run is killed between a move and its commit and the record settles the file, and the case where a busy catalogue stops the run after the file in hand. A build that includes this header by itself, with no prior includes, would also confirm that the full-path includes are self-sufficient.